Several test files no longer match the project's formatter settings. Some long calls run past the column limit. Some trailing comments are out of alignment. One test has a stray blank line before its closing brace. Include groups are ordered differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and a format check would flag them. I want the test sources brought into the layout the formatter produces, with no change to what any test checks. That way later edits show only real changes.

In this ride-log chart and print test file the formatter disagrees with the current text in three places. In the year-label test, the trailing comment on the pace legend line is not aligned with the "yyyy, miles" comment on the next line. `ListingPagesAndRidesForm` ends with an empty line just before its closing brace. In `ListingBreaksOnTheSpaceLeft`, the ternary that picks `desc` and the `lines.push_back(Line(...).c_str())` call are broken at spots the formatter would not choose. The formatter wants the break after `=` so the whole conditional fits on one line. It also wants the `Line(...)` argument on a continuation line after `push_back(`.

I am applying the formatter's output rather than hand-tuning the wrapping. Hand edits would just drift again. The other test files get the same treatment: wrapped long strings and calls, aligned comments, and include blocks reordered. The include changes include `zlib.h` moving up beside `gtest`, and the own-header-first ordering in the GPX test.

The risk is touching anything but whitespace. The string literals must stay byte-for-byte the same. That covers the `"  19"` and `"19  ,"` checks, the description text, and the `"07"`, `"04"`/`"05"` pieces with the `" R  42.5  2300. 15.2 "` fragment. The loop bound of 196 and the `i < 100` and `i % 5 == 0` conditions must also be unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should leave them untouched.